The stored-geometry rules let a polygon or polyline record end with a stray partial point: its trailing remainder of fewer than P bytes is silently ignored. Such records should count as malformed, and every run of vertices, including runs inside multi-part records, must hold a whole number of points.

Today the header comment describing what this check accepts treats polygons and polylines (kinds 6 and 7) loosely. A trailing remainder shorter than one point P (8 or 16 bytes) is dropped rather than flagged. It says nothing about a byte count that doesn't divide by P inside a multi-part run between separator records. Ignoring the leftover bytes hides a damaged record, and it leaves room for readers to disagree about where vertices end. I'd rather state one rule for every kind that stores runs of vertices: each run is a whole number of P. That rule sits beside the existing finiteness and float-range rule, not as a special case on kinds 6 and 7.

The comment is the contract, so the checker that enforces it probably needs the same tightening, and I still have to look at where it walks kinds 6, 7 and 8 to 11. Tests should show three things. A polygon and a polyline with P plus a few extra bytes are now rejected. A multi-part record whose middle run has a remainder is rejected. Exact multiples of P in both point sizes still pass.